Jobs that finish in a folder the History page never chose, such as one an assistant saved elsewhere, are missing from History. They cannot be measured or deleted there. History should also search the folders where this application has finished jobs, and keep them across runs.

Today setup_core picks the data folder, points the waveform cache into it and then goes on to sweep up folders that a killed run left behind. The history commands only search the engine's jobs folder plus the extraDirs that the page passes. The page knows only the folders it chose itself, so a job saved elsewhere is invisible. I want a small persistent record of job roots that lives in the data folder. setup_core registers it as managed state, and only if none is already managed, so tests or an earlier setup can supply their own instance. end_job then notes each finished job's folder before the finish is announced. It skips the folder when it lies in the jobs_dir, because that folder is always searched anyway.

roots_of merges the remembered roots into the extra folders and skips duplicates, so a job is listed once. The tests need to check several things. The list is ordered newest first and capped at kMaxSavedRoots, and it must survive a reload. A remembered job must be listed, measured and deleted without extraDirs. A NUL inside a path must be refused and name no folder, which is why the dir and path arguments move from a.text to a.path.